The table tests that check where a card face is drawn stop matching once a resting card is painted as a single picture instead of separate text items. The rank and position checks need to work for both picture cards and cards in flight, so these tests keep passing.

Today the `face_at` helper walks the items tagged "card" and accepts only a Text item whose text equals the rank. It then checks that the text's anchor falls strictly inside the 95 by 135 box whose top-left corner is (x, y). A card lying on the table is becoming one Image item, named by a face tag, so it has no rank text and no text anchor. The check would report that no face is there.

I'll use the shared `testing::shows_rank` helper for the rank. It accepts either a text item or a picture tagged for the rank in any suit. For position, anchors differ between a text item and a picture, so I'll compare the item's bbox centre with the card's centre at (x + 47.5, y + 67.5). Glow and shadow can spread a picture's box a little, and probably unevenly, so I allow under 8 pixels either way. An item with no bbox gets a far-off offset and never matches, and I add <cmath> for std::abs. The test should pin down that a dealt card's face is found at its slot whether it is drawn as a picture or as texts in flight.